High-resolution videos play badly. The decoded-picture buffer always holds the same number of frames, whatever the frame size, so large videos can use too much memory. Playback that falls behind the audio clock also does not catch up cleanly. The buffer should fit the video's size, and late pictures should be dropped according to the video's real frame rate.

Today `MediaInput::open` computes `frame_rate` from `r_frame_rate` but never keeps it. It only calls `ring_.reset()`, so the ring keeps its fixed `kSlots` capacity no matter what `width_` and `height_` are. The render side therefore has no way to know how long one picture lasts, and it cannot judge how far behind the clock it may fall before dropping frames. I'll store `frame_interval_ms_` as 1000/frame_rate when the rate is positive and under 1000. Otherwise I fall back to 40 ms, because a missing or absurd rate must not produce zero or a huge interval. I'll expose it through `frame_interval_ms()`, and the caller probably passes it on to `RenderWindow::run`.

For the buffer, I replace `reset()` with `set_capacity(FrameRing::slots_for(width_, height_))`. That call still resets first, and the ring derives its size from a byte budget. Doing it here works because the picture size is validated just above, so zero sizes never reach the ring. Tests should check that `slots_for` gives 20 for 1920x1080 and fewer for larger frames, that a ring of 5 slots stays in order as it wraps, and that dropping late frames scales with the frame interval.